Several test fixtures each carry their own copy of the same steps: bind a TCP socket to an ephemeral loopback port, optionally listen, and read back the port. The copies are drifting apart, for example in the order of listen and getsockname, and none checks errors. Test helpers should share one behaviour.

In this file, PickFreeLoopbackPort opens a socket, zeroes a sockaddr_in, binds it to INADDR_LOOPBACK with port 0, calls getsockname, closes the fd and returns the port from ntohs. The scripted stub server, the SSL test server, the reactor's CLoopbackPort and CFullListener all do nearly the same thing. Some call listen before getsockname and some after, with backlogs of 8, 4 and 0. One needs the filled address afterwards so it can connect to itself. None of them checks whether bind fails.

I'll add a shared test-support header with BindLoopbackTcp(fd, backlog, optional address out) and call it from each place. A negative backlog means "don't listen", which covers this file and the non-listening CLoopbackPort. A backlog of 0 has to still mean listen, because CFullListener depends on it. PickFreeLoopbackPort passes -1, and its close-then-return order stays the same. A test should pin down that the port returned is nonzero, that a listening socket accepts a connect, and that the address out parameter matches the port.